A process that switches machine roots (as a test does) wrongly reuses a named mutex it still holds from one machine when it opens the same name under another. Creating the name on the second machine should report a new object with its own files there, so each machine keeps its own namespace.

Right now OpenNamed keeps a process-wide table, Names(), mapping names to weak_ptrs of MutexState, and it looks that table up by the bare file_name. It only builds base, which is ObjectFolder() plus the name, after that lookup. So when a handle from the first machine is still alive, opening the same name after switching roots returns that first machine's state. The caller gets created set to false, and no files appear in the second machine's objects folder. The cleaner choice is to key the table by base, the full path that the state already records. That way the in-process cache follows the same identity as the on-disk lock and files, and I avoid keeping a separate per-root table.

This means computing base before the lookup and storing the entry under base at the end. The sweep that drops expired entries works as before. A test should open the same name on two temp machine roots while the first handle stays open. It should then check that the second open reports ERROR_SUCCESS and creates files under the second objects folder. Finally, closing each handle should empty only its own folder, and the first object should survive the second's close.